Today the checks only report whether a mesh file is found and readable. They never look inside it. A mesh drawn in the wrong unit, a mesh too heavy for common simulators, or a file that is not really STL, OBJ or Collada goes unflagged. The checker should warn about all three.

This header declares the per-area rule functions. The MeshRules.cpp entry has only checkMeshFile, which covers mesh-not-found and mesh-unreadable. The rules table now carries mesh-size, mesh-heavy and mesh-undecodable, so something has to emit them. I am adding a separate checkMeshContents next to checkMeshFile, with the same signature, and updating the comment to list the new rules. checkGeometry calls it right after checkMeshFile. Keeping it separate leaves the existence rules simple. The contents rule reads through MeshLocator::file(), which reads each file once and measures it lazily, so the 3D page and the checks share the bytes.

Edge cases:
- When the file is missing or unreadable, measure() returns null. checkMeshContents should then stay silent, since checkMeshFile already reports it.
- mesh-size applies the geometry's scale and the Collada unit against the 10 m and 1 mm bounds.
- mesh-heavy uses the 200,000 limit, or kContactMeshTriangles for collision meshes.

Tests should pin each of these, plus a URI pair that shares one file.